The command-line client only reaches the device through a local serial port, either a device path or a COM number. Many setups put the device behind a serial device server on the network, reached as raw TCP or through RFC 2217. Users should be able to give such a network address where they now give a port, and every command should work the same way. That includes watch with its CSV and VCD recording. A server that cannot be reached, or that does not answer, should fail up front with one clear message and the same no-port exit status a missing serial port gives.

Right now `main` builds a `SerialLine` on the stack and opens it with the device string. On failure it prints either the busy sentence naming the COM label or "cannot open %1: %2", then returns `kNoPort`. Everything after that, including the `Client`, the trace hook and the watch loop, uses that one `line` object. A network address would just be handed to the serial open and fail as an unopenable device. Nothing in this path knows a TCP line exists.

I'll branch on `IsNetworkAddress(device)`. Network addresses go to a `TransportLine` wrapping `MakeTransport(*ParseLineAddress(device), device)`, and everything else goes to the `SerialLine` path, which keeps its current messages. Both paths are held in a `std::unique_ptr<Line>`, and the rest of `main` binds `Line& line = *opened`. The code below that point stays as it is, provided `Client` really takes the base `Line` interface. I still need to confirm that. Dereferencing the parse result is only sound if `IsNetworkAddress` and `ParseLineAddress` agree on what counts as an address, so I'll check that they share one parser.

I'll open the network line explicitly, before the first frame, rather than lean on the TCP line queuing writes in `pending_` until it is ready. If we relied on the queue, a refused connection or a silent RFC 2217 server would show up later as a request failure with retry counts. That is misleading, and it comes after wasted attempts. With an explicit open, the connection (and for RFC 2217 the negotiated settings) is in place before anything is sent. The wait is bounded by `TcpLine::kConnectMs + Rfc2217Session::kAnswerMs + 500`: the connect window, the answer window, and some slack. A failed open prints the line's own sentence and returns `kNoPort`. If the stop signal arrives while we wait, the result is `StoppedStatus()` with no error text, the same as `Fail` does.

Messages need care. `Fail` prints "varnak: where: detail" for `LineFailed`. The TCP line's sentences already start with the label, and that label is the device string, as in "%1: cannot send: %2". Without a change users would see the address twice. So when `where` is a network address and the detail already begins with `opt.device`, I'll print the detail alone. The prefix test uses `rfind(..., 0)` so it only matches at the start, and serial failures keep the "where: detail" form.

I'm also renaming `SteadyMs` to `ClientMs`. The new line headers probably bring in a clock helper whose name could clash. The value is unchanged: milliseconds on the steady clock since `kStart`. It is still what `WatchRecording` gets for construction, samples and close. The new includes cover the address parsing, the line factory, the TCP line and `<memory>`. On the GUI side, receive events and port problems now reach the link control directly rather than through `Form2`. That is related plumbing, and the CLI branch doesn't depend on it beyond the shared line types.

Tests should pin down several things. An address with nothing listening exits with `kNoPort` and a single "varnak:" line that names the address once. A server that accepts but never completes RFC 2217 negotiation fails within the open budget rather than hanging. A raw TCP server that echoes a valid reply lets a poll and a short watch succeed, with the recording timestamps still rising. An interrupt during the connect gives the stopped status. COM numbers and device paths keep exactly their old busy and cannot-open messages.